The block length of 1024 frames is defined separately in several places: the subtractive engine has its own constant, the organ engine has another, the room has a third, and the layer mix writes the bare number when it sizes hall buffers. They agree today only by coincidence, and a change to one would quietly desynchronise rendering, event offsets and hall buffers. I want a single, documented block length in the shared stream layer that every engine, the room and their tests use. The subtractive tests must keep working against it with unchanged behaviour.

The subtractive tests size their scratch buffers with the subtractive header's own `BLOCK`. They use it in the `play` helper, the tempo and glide tests, and the allocation test. The sequence test also uses it to chunk a sample count. That loop steps `left` down by the block length and renders `min(BLOCK, left)` frames per piece through `process_piece`. The constant lives next to `Voice` and `FilterIn` in the subtractive header. The organ engine has a separate static `block`, the room benchmark compares against `room::BLOCK`, and `LayerMix` builds hall buffers with a literal 1024. Nothing ties these together, yet they must all match, because events are clamped to the block and halls receive whole blocks.

I'm moving the length to one place in the stream namespace, next to the engine interface, with a comment saying that `process` renders exactly that many frames and `process_piece` at most that many. The subtractive header now pulls in the stream events header, and its local constant goes away. I'm deliberately not keeping a `BLOCK` alias in the subtractive header for the tests' sake, because that would leave a second name for the same fact, which is the thing I'm removing. The tests should spell the shared name. They probably resolve it unqualified because they sit inside or use the engine's namespace, and I need to confirm that when I build.

In this file it is a rename only. Every buffer keeps the same size, and the chunking loop keeps its logic: it counts down by the block length and clamps the last piece to what remains. The glide test still feeds 16-frame pieces from a block-sized buffer, so it depends only on the block length being at least 16. The allocation test still renders through a buffer allocated once, before play starts, so its promise of no allocation during play is unaffected. Elsewhere, the organ's clamp of offsets to one less than the block, its bus sizes, the room benchmark and `LayerMix` all switch to the same name. This lands together with the shared event queue replacing each engine's pair of vectors, so the engines' constructors and queue handling change alongside it.

The value stays 1024, so existing expectations should hold as they are. One example is the echo settling to 0.15 s times the rate after 20 blocks. The tests should still confirm that whole-block and piecewise rendering agree, and that the sequence test's chunking produces the same voices. A failure after this rename would point to something other than the block length.